When a join fails partway, because the disk fills, a part shrinks or is taken by another program, the folder is unwritable, or the run is killed, the file at the output's name holds a partial concatenation. It looks like the joined file and can easily be mistaken for it. A file at the output's name should only ever be the finished, whole result. Until the join completes, the output should live under a separate unfinished name that is cleaned up on failure. A file that already stood at the output's name must be left as it was. Error messages should name the file actually being written.

The fault table for the join page checks the leftovers of a failed run in several ways. With `outputBytes` set, it compares the output's size exactly and checks that its bytes match the source. For sparse sets it walks the parts joined whole and checks each sits at its offset. A `cutShort` flag covers the shrinking part, where the output holds the earlier parts plus some of the next. For the unwritable folder it checks the output does not exist. These checks pin down the current behaviour, where bytes go straight to the output's name and stay there after a fault. That is the problem: a reader of the folder cannot tell a truncated join from a finished one.

The join will now write to an unfinished path derived from the output and rename it into place only once it is whole. On any fault it removes the unfinished file. The tests need the same derivation the join uses, so I include the join run header and ask it for the unfinished path of `c.output`. I will not hard-code a suffix, which could drift from what the join does.

The exact-content checks lose their purpose, since no partial output should survive. I replace them with one invariant. Either the output's name is absent, or it is in `c.kept`, meaning a file stood there before and must be byte-for-byte unchanged, which `c.kept.Verify()` already enforces. In both cases the unfinished path must not exist. With that, `cutShort` goes away. I keep `outputBytes` but reword its comment: it now means bytes joined before the fault, or -1 when no output was begun. The status-label expectation still uses it to tell "..." from " Working...". `sparse` stays in the struct, and whether anything still reads it needs a look.

The reports change with the design. "Disk full mid-part" and "disk full at the last byte" now fail writing the unfinished file. The permission-denied case fails creating it. So these reports use a new `%unfinished` token, and the substitution replaces it alongside `%out`. The literal `%out` does not occur in `%unfinished`, so the two tokens do not interfere. The /dev/full case stays as it is: its report still names /dev/full. Probably the join writes a device directly rather than beside it, since a device cannot be renamed over. The leftover check also skips that output, because /dev/full always exists and has no unfinished sibling worth asserting on.

Other suites depend on the old naming. The CLI signal test waits until joined.bin reaches some size before sending the signal. It has to watch the unfinished file instead, or it would wait until the join was whole and the joined file took its name. Its post-check should also assert the unfinished file is gone after the process is stopped. The reentry test that tries to split "the file being joined" must load the unfinished path, since that is what the join holds open. Its expected "in use" message then names the unfinished path, through the same token substitution. The completed-join text elsewhere is also being reworded, so shared constants there need updating.

What the tests should pin down is this. After every listed fault, nothing at the output's name could pass for a joined file, and no unfinished file remains. A pre-existing file at the output's name survives intact. No handles stay open under the test folder. The error text names the path that was actually being written.